The UI behaviour tests for arrow clicks, the instructions page, undo and the solution playback are still written against the old window-handler layer. They call handlers named after controls (Image2_Click, mnuIstruzioni_Click, Timer1_Timer) and reach into control slots such as image2[28], label1[0] and timer1. They also decode moves from integers like 10 × direction + line. The game state and its window are being separated, and moves now carry a proper direction and line. These tests need to check the same behaviours through that structure, so that they keep guarding the rules rather than the old control layout.

Today each test builds a single Game that holds both the state and the window. It drives the game through control-named handlers and checks results by reaching into window slots. RunTimer loops while window.timer1.enabled, calling Timer1_Timer and stopping at 100000 ticks. Snapshot records the letters, moveCount, whether image2[28] is visible, and the caption of menu[mnuIstruzioni]. The click test looks at moveDir, moveColumn and moveRow, and expects moveHistory to hold 10 * dir + column + row. That works only because one of column or row is always zero. The names image2 and label1 are unclear on their own, so it is hard to tell what a check means.

The game is now split into a game part and a view part, held together in a session. A move is a typed value with a Direction and a line. The window is derived from game state instead of being stored beside it. The neighbouring test files and the benchmark already follow this shape. This file has to move with them, or it will not build.

I want to keep every assertion's meaning and change only the vocabulary. Arrow clicks become ClickArrowCell, and a click on the instructions page becomes its own ClickPage. The menus become ToggleInstructions, StartNewPuzzle, StartUndo and StartSolution, and a playback tick becomes PlaybackTick. Window checks go through WindowOf(g), using page, message, tiles, arrows and captions[2] for the instructions entry. Tile frames become a framed boolean instead of borderStyle 0 or 1. RunTimer should loop on game.replaying instead of the timer flag. The platform owns the timer; the recorder only notes runTimer calls. Whether a replay is under way is a game fact, so the helper stops depending on a window detail. The busy, replaying, replayAll and solutionShown fields become booleans, so the checks use EXPECT_TRUE and EXPECT_FALSE. The summed check busy + replaying + replayAll == 0 still works on bools.

The click cases now state a Direction and a line and compare moveHistory[count + 1] directly with a Move. This is clearer than checking three fields and an encoded integer. The rule itself is kept: the line is counted among the visible arrows of the group.

The undo-after-solve test solves the board by hand, replaying the scramble in reverse and inverting each direction. The old integer swap of 1↔2 and 3↔4 becomes ColumnDown↔ColumnUp and RowRight↔RowLeft. The turns go through Turn on the game part alone. Several edge cases must survive:
- Clicks are ignored at index 0 on a 5×5 board (hidden), at 27, at -1 and at 29, and while the game is busy.
- A click on the page closes it without turning anything, while arrow 26 outside the page still turns.
- A second undo while one is pending is ignored, and each undo takes exactly one tick.
- Undo never takes back scramble moves.
- During a solution, clicks and menu choices change nothing. The run takes 22 ticks counting the first, and a repeat run takes 2.
- moveHistory[0] is now compared with an empty Move instead of 0.

Elsewhere, the fixtures NewGame, SolvedGame and Letters have to return or accept the session type. The include changes from ui/handlers.h to ui/session.h. The other test files need the same renaming. The tests should pin down the typed history entry, the instructions caption toggling between "Istruzioni" and "Esci da Istruzioni", and the page staying open across a new puzzle. They should also check that the end-of-solution display keeps the message, leaves no frames and shows no arrows.